Today a failed step in a batch run can only be shown as a modal error box naming the procedure, step and description. A command-line front end needs to receive each failure and show it its own way. That includes the failure's kind and the path it concerns, source, output or folder, so it can say which file failed and why.

Right now ReportingProcedure holds a Dialogs reference and its report(line, description) calls ShowApplicationError directly. Before that it runs an optional beforeReport_ hook. Only the description string survives the catch, so the failure's kind and any path are lost before reporting. A console tally would have to parse text, which is no good. I want the procedure to hand a structured report to a FailureSink. The error box becomes one sink, ErrorBox, which keeps the before-report hook and still shows the same box. So ErrorBox::report takes the report's procedure, step and description and passes them to ShowApplicationError.

For the path, a Failure may already name one through NamingPath. When it doesn't, I fall back to a subject the procedure sets for the file it is working on. I test "named" by whether the path is non-empty, and take the role from the same side so path and role stay paired. A bad_alloc becomes an OutOfMemory Failure with no path, so it gets the subject too. The Dialogs constructor keeps its old behaviour by owning a box, and ownBox_ must be declared before sink_ so the reference binds to a constructed box. Tests should check that a failure's own path beats the subject, that the subject fills in otherwise, and that the kind and step pass through unchanged.